On Windows, and especially in the 32-bit MinGW build, threads that used the job block recycling corrupt the heap when they end. Windows builds need to stop crashing at thread exit, even if that costs some allocation speed there.

Today kJobRecycling is true unless the address sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). With it on, each thread keeps up to two batches of freed job blocks in thread-local storage and hands full batches to a shared stock under a lock. Those per-thread caches have to be cleaned up by thread-local destructors when a thread ends. The MinGW runtime cannot be trusted to run those destructors properly at thread end, and the 32-bit build corrupted its heap at that point. Fixing the runtime is outside my reach, and moving the cache off thread-locals would redesign the scheme.

So I am adding _WIN32 to the same condition that already turns recycling off for sanitizer builds. Jobs then go straight through normal allocation and freeing, just as they do under the sanitizer. That path is already exercised, so the risk is low. I will extend the comment to give the reason. I should probably still check that no other code refers to the thread-local caches in a way that is not guarded by kJobRecycling. A test should start and join many short-lived threads that create and free jobs, and pass cleanly on 32-bit Windows.